Right now only the start-up open tells the user when another program holds the data file's lock. It shows the waiting window after half a second and offers "離開", which ends the start. Every later wait on the user-interface thread gives no sign at all: a sale line, a save, closing a list, the login. The program just looks frozen until the other program lets go. Every such wait should show the same window over whatever window the user is in, and "離開" should refuse that action with nothing stored, the way a deadlock is refused. The screen then keeps working. At start-up, leaving should still end the program.

Today StartUpWait is a dbLockWaitObserver. It installs itself through a dbLockWaitScope member that has to come last. It takes an owner widget and a file name from the caller. In keepWaiting it creates TLockWaitForm once the wait reaches kShowAfter (500 ms), pumps events while the window is up, and returns false once the user has left. waitEnded drops the window. The only user is openOrRestore, which builds one around openAtStartUp using the login form and the file name it worked out. So every other wait on this thread has no observer and nothing is shown. That is also why the start-up logic can't be reused as it stands: it is bound to one owner and one file name, and "left" always means "end the program".

I want to split it in two. The timing and the meaning of leaving become a LockWaitWatch with a Leaving mode. That includes refusesTheAction for screens and, probably, a mode for the start. The window side shrinks to a small LockWaitNotice that only does show, left and hide. This file keeps just the Qt part. LockWaitWindow picks its owner when it is shown: the active modal widget, otherwise the active window. It names the file from dataFilePath(database), so callers don't pass anything. show resets m_left, because one notice may now be shown many times over its life. left pumps events. LockWaitShown owns the window and the watch. The window has to be declared first so it is built before the watch refers to it. The 500 ms constant moves out of this file, presumably into the watch.

Callers change as well. openOrRestore takes the start's LockWaitShown and checks start.left(). letFirstEmployeeBeEntered covers the menu with a refusesTheAction instance. runStartUp presumably builds the start's instance around a new startUp. The tests should run each waiting place (sale line, save, list close, login) under both a read lock and a write lock held elsewhere. Leaving must refuse the action with nothing stored and leave the screen usable. Releasing the lock must close the window and let the action finish.